The child window has no way to review the health of the loaded analysis. I want a toggleable health view beside the charts, and it has to stay in step with whatever data is loaded. It must refresh after a single log file loads, after a multi-day load finishes, and when the analysis is cleared. Otherwise it shows stale results.

TChildform::LoadLogFile and FinishMultiDayLoad both end the same way. They set the chart title, time window and headline, and FinishMultiDayLoad also builds the month totals. Then both call UpdateCommands. The new health panel is constructed in the TChildform constructor and kept in FHealthPanel. It only sees the analysis through the form, so it needs to be told when AnalysisData changes. Recomputing anything inside the panel's paint or show path would miss updates while the panel is hidden.

I call FHealthPanel->AnalysisChanged() in both load paths. In FinishMultiDayLoad it goes after BuildMonthTotals, in case the panel reads the totals, and it goes before UpdateCommands. ClearAnalysis also has to notify the panel after AnalysisData.reset(), so the panel must cope with a null analysis. The panel is created in the constructor before either load path can run, so calling through it without a null check there is probably fine. A test should load a file, then clear it, and check that the panel's contents follow each step.